The command-line tool offers no way to reach the protocol-level tooling from its main entry point. Users need a protocol subcommand alongside the existing archive and norm commands, so protocol work can be done from the same binary without a separate program.

Today main builds a CLI11-style app with fallthrough enabled, registers the archive command and the norm commands as objects bound to the app, applies FinishRussianTexts, and parses. After parsing it dispatches in order: archive, then normCommands, then the replay, demo and emulate flags. No protocol subcommand exists, so there is nothing to choose. I follow the pattern already established. I add a ProtocolCommand object constructed with the app, and I register it before FinishRussianTexts so its help strings probably get localized too. I dispatch on Chosen() right after normCommands, so it takes priority over the replay and demo flags, just as the other subcommands do.

One difference is that Run takes argc and argv. The protocol command probably needs the raw arguments, for example to forward them or re-parse trailing options, and that is more natural than storing them at construction. The ProtocolCommand header and its implementation still need writing and adding to the build. A test should check that invoking the protocol subcommand reaches its Run and skips the replay and demo paths, and that the existing subcommands still dispatch as before.